Shortcut button labels don't scale smoothly with the button. When a button is resized, the label font should follow the button's scale factor, 13 times the factor. Instead it snaps to whole pixel sizes. At small scales this visibly shrinks or grows the text compared with the icon and card. For example, 5.46 is drawn as 5. The label should keep its true fractional size so the whole button scales uniformly.

Separately, buttons should take part in the content smoke border effect. While that effect is "smoke", they should report their full bounds. When it is not, they should not.

Right now drawLabel sets the font's pixel size to the rounded value of labelFontSize(), clamped to at least 1. Qt only renders a font at whole pixel sizes, so the fractional 13 × factor() is lost. At a height of 21 on a base of 50 the factor is 0.42. The ideal size is 5.46, but the text is drawn at 5, so it falls out of step with the icon and the card, which scale continuously. I plan to keep the font at its base size of 13 and apply painter.scale(k, k) instead. The label rect is mapped into unscaled coordinates by dividing its origin and size by k. Eliding also happens against the unscaled width, so truncation matches what appears on screen. The alternative of setPointSizeF or a fractional pixel size doesn't help, because the rasterised glyphs still snap to whole sizes.

The base size should become a named constant in the header so that labelFontSize() and drawLabel share it. Because drawLabel now transforms the painter, it needs save/restore so later drawing isn't scaled. A zero or invalid factor would mean dividing by zero, so I bail out early unless k > 0. The check is written in a form that also catches NaN.

In paintEvent I'll call QuibContentSmoke::update with the widget's full rect. Presumably that call creates or removes the smoke sublayer depending on the borderEffect setting. That deserves a check.

For tests, I want one that draws a long label at factor 1 and at factor 0.42. It should assert that labelFontSize() equals 13 × 0.42 exactly, and that the inked label width is within about two pixels of 0.42 times the base width. A second test should toggle borderEffect between smoke and fire. It should confirm the smoke layer appears with the same geometry as a plain widget of the same size, and that the layer is gone again under fire.